The RTP input locks fine on PulseAudio's RTP sender, but PipeWire's RTP sink (libpipewire-module-rtp-sink) has no coverage. A sender such as this one may stop and come back under a new SSRC, for example when its sink goes idle and playback starts again. When no SSRC is configured, the input sticks to the first stream it took. It reports the new one as another stream and drops it, so the chain starves. The input should follow a sender that restarts like this, without the user having to name an SSRC. PipeWire's sink should lock the chain and hold its lag, just as PulseAudio's does.

Today the driver's Take parses each datagram. Without a configured SSRC it adopts the first stream it sees as current_. After that, any packet with a different SSRC is added to shared_->Others, reported once through Reports.Event, and dropped. That is the right choice when two senders share a port. It is wrong when the stream taken has simply died and its sender is back under a new SSRC: every later packet is dropped, and nothing reaches the reorder buffer again until a Start resets current_. PipeWire's rtp-sink probably does exactly this, since its stream can begin again when the sink starts playing. That would explain a chain that never locks against it.

I want the driver to take up a new stream only once the old one has gone quiet. I will note the steady time of the last packet taken in lastTakenNs_. A packet with a foreign SSRC then causes a switch only when four things hold: no SSRC is configured, a stream is already taken, the SSRC differs from it, and at least SwitchAfterNs (one second) has passed since the last packet. Switching on every new SSRC would be simpler, but two live senders would make the input flap between them. Requiring users to give an SSRC is not workable, because a restarted sender picks a new one they cannot know beforehand. With a configured SSRC, nothing changes: that filter still rules.

On a switch, whatever the old stream left in the reorder buffer goes out first. I can do that by asking it for everything due up to std::numeric_limits<int64_t>::max() and applying the result. Then I reset the buffer, set current_ to the new SSRC, and erase that SSRC from Others so it is no longer counted as a stranger. The timeline jumps at this point, so the first release from the new stream should carry Restart = true. A switched_ flag holds that until Add actually yields a release, because the first packet may be held back for reordering. Start must clear switched_ along with the rest of the state. I still need to look at how Apply treats Restart, to be sure it re-anchors timing rather than counting a gap.

A few edge cases. lastTakenNs_ is only read when current_ is set, and current_ is reset on Start, so its initial zero does no harm. If the old SSRC comes back after a switch, it is now foreign and gets reported as another stream; that seems acceptable. The timestamp used for the switch test and for reorder_->Add should be the same nowNs, taken once per packet.

The test mirrors the PulseAudio one. It starts a private PipeWire session and skips if none is available. It writes a small config that loads the native protocol, client-node, adapter and rtp-sink. The sink is set to S16BE mono at 48000 on 127.0.0.1, with its SAP announcements kept to 127.0.0.1 on a second free port. The test then starts a separate pipewire process with that config. The sink appears asynchronously, so the test polls pactl's short sink list for "rtp-out", up to 100 times with a 50 ms sleep (hence QThread). Only then does it play a 15 s test recording into it.

The device listens on localhost with no SSRC at 48000, taking the left channel, and an event callback collects reports. The test pins down these results: 100 blocks arrive within 30 s, there are no bad packets and no gaps, and the lag stays put over the last 40 blocks. On failure, the message also prints the first event, which would show a stream being ignored. The sender process is stopped after capture is released.